Listening sockets that no visible process owns, such as those held by other users' or system processes, don't show up in the server table at all. I want them listed as rows too, so that a port that is taken is never invisible. These rows have no process behind them, so the PID column has to show something sensible for them.

The scanner is about to report hidden listeners. For each port and address among the sockets whose inode no walked process holds, it builds a Server with a port, an address, a user name resolved from the uid and a "Hidden listener" kind. It never sets a pid, so the pid is probably left at a default of zero. Today the PID column in serverColumns just calls std::to_string(row.server().pid), and that would print "0" for those rows. A 0 reads like a real process id, which is misleading. The MEMORY column already prints "-" when it has no value, so I'll do the same thing for PID.

I'm testing pid > 0 rather than != 0, so that a negative placeholder also comes out as "-". Real pids are positive, so ordinary rows look the same as before. Checking the kind instead would tie the formatting to a label, and the value itself is what matters here. A test should render a row with pid 0 and expect "-", and render a positive pid and expect the digits. Sorting by PID or any JSON output may need a separate look.